The test helper that gives each test a fresh temporary folder clears only leftover .reg key exports. It leaves backup .zip archives from earlier runs in place. Tests that check which archives a folder holds need a truly empty start, so old archives must go too.

FreshFolder currently loops over three subfolders: the folder itself, BHOBackup and AddRemoveBackup. In each it finds "*.reg" and deletes the matches by rebuilding the path from the folder and the subfolder. Backups are now written as archives, first under a partial name and then placed, and tests such as the unwritable-archive case check that the folder ends with no archives. A .zip left by an earlier run would break those checks, because FreshFolder never removes one.

I'll turn the loop into a list of patterns relative to the folder: "\*.zip", "\*.reg", "\BHOBackup\*.reg" and "\AddRemoveBackup\*.reg". Each delete path comes from cutting the pattern at its last backslash. This lets one pattern reach the top level for .zip files while the others still reach the subfolders. It also avoids nesting an extension list inside the subfolder list when only the top level holds archives. A pattern that matches nothing gives an invalid handle, so its loop simply does not run. The folder itself is still created afterwards, as before. A test should pin down that a folder seeded with a stray .zip comes back with no archives listed.